A write delay of zero, a negative number, or a value too small to survive as a float is currently read from the settings and used as is. With no wait, no reply to a transfer can arrive. Such entries should fall back to the default write delay instead.

Today writeDelayFromText rejects text that is not a whole number, and it rejects a value whose magnitude exceeds the float range, using std::fabs against numeric_limits. It also rejects anything above kLongestWriteDelay. Everything else passes. That includes 0, any negative value, and something like 1e-50, which becomes 0.0f on conversion. Each of these leaves every transfer with no wait for its reply.

I'll fold the checks into one range test: the value must be greater than 0.0 and no more than kLongestWriteDelay, and its float conversion must not be zero. I write the test as a negated conjunction so that a NaN fails it, as the fabs test did. The upper bound probably sits well inside float range, which makes the separate float-range check redundant, and <cmath> and <limits> can go. Tests should pin 0, a negative value, a tiny value, an oversized value like 1e30, and a normal value that is kept.